When a source page is removed or renamed, its old generated page stays in the output folder, because each run only writes files and never deletes them. Stale pages pile up and remain linkable. Users want to run with `--clean` so the tool keeps track of the files it writes and removes pages from earlier runs that this run did not write.

The command-line parser fills a Parsed struct through CLI11 flags such as `-q,--quiet`. checkCombinations then copies each field into cli::Options, which goes to runSession. Today nothing asks for cleanup, so the engine has no way to know the user wants leftover output pruned. I add a `clean` boolean to Parsed and register a `--clean` flag whose help text says what it does: it keeps a manifest of the files written and removes listed pages this run did not write. Deleting only what the manifest lists, and not everything in the output folder, keeps hand-placed files out of reach. That choice belongs to the engine. The parser only passes the request along.

Elsewhere I add `clean` to Options. runSession sets `runOptions.clean` from it. The terminal observer gets a Notice message kind, probably for reporting removals. The flag is opt-in and defaults to false, so behaviour stays the same without it. Tests should pin that `--clean` parses to `options.clean == true`, that it is false when the flag is absent, and that it combines with `--input` and `--output`.